The layout editor tests spend a fresh fixture on each narrow scenario. Keeping a recapture made while the editor is open and doing nothing when the layout was deleted meanwhile are both about edits made outside an open editor, yet they are separate tests. I want them folded into one scenario that checks every point the two tests check now, so the suite stays lean without losing coverage.

Today SaveKeepsARecaptureMadeWhileTheEditorWasOpen opens an editor on a two-window "Work" layout, recaptures through layoutManager, renames, saves, and checks that the stored name changed while windows and displayConfiguration match the recapture. SavingALayoutDeletedMeanwhileChangesNothingAndCloses builds its own layout and editor, clears layouts, saves them, clicks Save, and expects the list still empty and no editLayoutWindow left. Both cover the same rule: Save writes only what the editor edits, against whatever is stored now. The row and preferences tests are being merged the same way, so I'm doing the same here.

One editor can't cover both halves, because its Save probably closes it. So before the recapture I open a second editor on the same layout with LayoutEditView::openWindow(shell->context(), layout). It holds a snapshot older than both the recapture and the rename. After the first editor's save and the existing checks, I clear and save layouts, then click Save on the second editor. The old end checks carry over: the layouts stay empty and the editLayoutWindow count is 0, which also shows the first editor closed on its own save. I still need to confirm that openWindow makes a separate window for a layout that already has an editor, rather than focusing the existing one. If it refocuses, the second pointer would refer to a window that is already gone.